The codec benchmark compares each registered encoding's adapter with direct calls into the underlying library, but it only covers plain, gzip, zstd and lz4. Snappy (code 2) and S2 (code 4) are now real encodings registered alongside the others, yet nothing measures what their adapters cost on top of the raw compressor and block decoder. Please add both to the benchmark with the same kind of raw baseline as the other codecs, so adapter overhead for snappy and S2 is visible and comparable, and list the rows in code order.

The benchmark keeps a static table, Codecs(), of CodecRow entries. Each entry pairs an encoding adapter with a RawCalls bundle: a compress function, a bound on compressed size, and a raw decompress that takes the adapter's output. Today the table has plain, gzip, zstd and lz4. Snappy and S2 now register under codes 2 and 4 in the codecs Init and in the registration test, so the benchmark is the remaining place without them. I'll add rows so the table reads plain, gzip, snappy, zstd, s2, lz4, matching the code order.

The raw compress side is simple for snappy. I call snappy::RawCompress on the whole buffer and use snappy::MaxCompressedLength as the bound. For S2 I use the same libsnappy compressor, since snappy block output is something an S2 decoder also reads, and I can't find a closer raw S2 compressor to call directly. Decompression is harder. The adapters produce a framed stream, not a single raw block, so the raw baseline must take that stream apart. I'll write one helper, DecodeChunks, templated on a per-block decoder. It walks the chunks: one type byte, then a three-byte little-endian length, then the body. Type 0x00 is a compressed block, and I drop the first four bytes of the body, which are the checksum, before handing the rest to the decoder. Type 0x01 is stored data, which I memcpy past its checksum. Other chunk types, such as the stream identifier, are skipped. The goal is to measure what the adapters do, minus reading, checksum checking and copying.

For snappy blocks the decoder is libsnappy. It calls GetUncompressedLength, rejects a result bigger than the remaining room, and then runs RawUncompress. For S2 I can't use libsnappy, because S2 blocks may contain repeat codes that libsnappy doesn't understand. So the S2 decoder uses the project's own enc::s2::ReadBlockHeader and enc::s2::DecodeBlock from the s2 block header, checking decodedLen against the room left. Any failure calls Die with a short label, in the same way as the other rows. This means the S2 baseline measures our decoder without the framing, which is the overhead I care about.

There are edge cases. The loop runs only while at least four header bytes remain, so a trailing fragment is ignored rather than misread. The length check applies to compressed blocks only. The stored-chunk memcpy trusts the adapter's own output to fit in cap, which is acceptable in a benchmark fed by our own encoder but worth keeping in mind. I also need to include snappy.h and the three new felsward headers, and the build probably has to link libsnappy into the benchmark target; that needs a look.

What should be pinned down: the registration test now expects {2, "snappy"} and {4, "s2"} between the existing codes. For the benchmark, a round trip through each raw decompressor should give back exactly the input length and bytes for both new rows. That would catch a wrong offset in the checksum skip or in the length decode.